Today the preview page can only hold the model as one self-contained .glb, so a glTF that keeps its data in separate buffer or image files cannot be previewed as written. The page should instead carry the model's own files unchanged: the main file, whether it is binary, and every resource it refers to by uri.

Right now pageDataJson writes the model as "model":{"glb":...}, with a base64 of the single data.glb string, and writePreview fills that from model.glb. That forces every model, text glTF or binary, into one packed blob before it reaches the page. I want PageData to point at the ModelFiles that the glTF reader already produced. The JSON then carries a "binary" flag, the base64 "main" file, and a "resources" object that maps each uri to its base64 bytes. The page can then serve each uri its bytes. I use a pointer, the way frames and ride are already passed, so that large byte strings are not copied. I run uri through appendJsonString so that quotes and backslashes in names are escaped. Each resource is separated by a comma, and an empty list gives {}.

The page script still has to change to read the new shape, and I need to check it. The header comment should now say "the model's own files as they are". A test should pin down a multi-file glTF: the resources map, the binary flag for a .glb, and the main bytes. The preview error test now expects "small.json: asset: missing", which follows from the reader's messages.